The chart canvas size and plot-area margins are defined privately in the fan chart code, while the shared SVG helper takes width and height as parameters on every call. Each chart can drift out of step with the others. Charts should share one canvas definition.

Today svgopen in svgparts takes width, height and a shown width. It builds the XML header, a width and height scaled to the shown width (or the canvas width when shown is 0), and a viewBox of the canvas size. The fan chart keeps its own constexpr width 1000, height 560 and plot bounds left 90, right 980, top 60, bottom 440, and passes width and height into svgopen. The canvas size therefore lives in the chart, and the helper only echoes it back. If another chart defines its own numbers, the pictures stop matching.

I am moving those constants into svgparts so that every chart reads the same canvas and plot area. svgopen then needs only the shown width. In the fan chart, using-declarations for the six names replace its local constants, and its call becomes svgopen(options.width). Other callers of svgopen, if any, still need a look, because their three-argument calls will no longer compile. A test should pin that svgopen(0) gives width 1000, height 560 and viewBox "0 0 1000 560". It should also check that a positive shown width scales the height in proportion.